Fault codes are passed around as free strings. Some call sites write literals like "target", while others wrap constants as std::string(code::session). A typo in a code compiles quietly and yields a fault that nothing matches. Fault categories should be a closed, compiler-checked set that every caller, including test fakes, uses the same way.

In this test fake, FolderCard reports its failures with fail_fault("target", ...). Eject uses it when the card changed or was detached. Inspect uses it when the path is not the attached card. Elsewhere, production code passes std::string(code::session) and similar. The category is a plain string at every call, so nothing stops a misspelled or unknown code. Production code and fakes also express the same category in two different ways. Once fail_fault and Error::fault take the enum FaultCode, the string-literal calls here stop compiling. So both calls in this fake become FaultCode::target, keeping the detail messages exactly as they are.

I could keep a string overload so fakes compile unchanged, but that keeps the unchecked path open. Better to fix every caller. The same edit is needed in the other storage fakes, in the wizard test's inline storage, in the Error::fault call of the card test, and in session, photo and service code. The card test already expects the text "target: target: not a mounted external USB card". That pins down that the enum still renders as the same "target" prefix, so existing message assertions should keep passing.